Sorting a large record set, such as a journal of a million receipts, spends much of its time getting fresh memory rather than sorting. Every sort and every first ranking of a text column allocates new work arrays, and the system zeroes each new page. The text ranking also keeps per-row key arrays even for rows that hold no text, and it builds collation keys one byte at a time. Sorting should reuse its work space from one sort to the next and keep allocations small. The resulting order and the ranks must stay exactly the same.

Today `permutation` creates two `std::vector<Paire>` of size n on every call with at least two rows. `Colonne::rangs` makes a `Cles` whose `debut` and `longueur` are assigned for all n rows, although only text and blob cells use them. It pushes pairs one at a time and allocates another `tampon` vector for `trierGroupe`. Every vector is value-initialised, so each sort touches, and has the system zero, memory it will overwrite anyway. `Cles::morceau` builds every 8-byte chunk byte by byte with a bounds check on each byte, even when the key plainly has eight bytes left.

I want the work space to outlive a single sort. A small `Tampons` object owned by the record set's `Store` holds the pairs array and the scratch array, both obtained raw through `Memoire::brut` and grown only when n exceeds the current capacity. `reserver` releases the old pair before it allocates the new one, so peak memory does not double while growing. `permutation` and `rangs` both take this object. Handing the buffers in beats keeping them inside `Colonne`: there is one set per record set instead of one per column, and `rangs` is const anyway. One ordering matters. Inside `permutation`, `c.rangs(tampons)` runs before `passe` fills the pairs, so the ranking may freely use the same buffers and finish with them before the column pass starts.

For the ranking I index keys by text cell k instead of by row. A new `ligne` array maps k back to its row. That way `debut`, `longueur` and `ligne` hold only the m text cells. A first pass counts m and the total source bytes so I can reserve everything once. I reserve the octets string with a quarter extra, because collation keys from `CleTexte::ajouterCle` are probably longer than the source text. That is only an estimate, and the string still grows if it falls short. Ranks are then written through `cles.ligne[...]`. Ties are detected by comparing each key with the previous pair's key, so I no longer need to keep a `precedente` view. Non-text rows still get rank 0 through `m_rangs.assign(n, 0)`.

In `morceau`, when `profondeur + 8 <= l` I read eight bytes with `memcpy` and byte-swap them to get the big-endian value. That equals the old loop's result on a little-endian host. A big-endian target would need the swap dropped, so this deserves a check. Near the end of a key, the loop still pads with zeros, now over unsigned bytes directly.

The wider switch to `Memoire::Tableau` has knock-on work. The `Colonne` members, `m_rangs` and `Store::ordre` change type. `Tableau` needs to offer `begin`, `end`, `assign`, `reserve`, `push_back`, `clear` and indexing, and I still have to confirm that it does. The header moves `Paire` above the new class and changes the signatures. `trierGroupe` now takes a raw `Paire *` buffer, and its recursive calls must pass that pointer. An empty text column gives m = 0, so `tampons.paires(0)` may return null. Nothing then dereferences it, but `trierGroupe` on an empty range should be checked for that.

Tests should show that orders and ranks are unchanged. They should cover a column mixing text with numbers and nulls, and duplicate strings that must share a rank. Keys should be shorter than, exactly, and longer than eight bytes, and should share long prefixes so the sort goes deeper. Blobs should hold zero bytes. Another test should sort the same set repeatedly, on different columns and directions, then sort a bigger set, to exercise buffer reuse and growth. An empty column and an empty record set belong in the tests too.